When the enclosure calculator simulates a box, the driver's Thiele-Small values it uses are not quite the driver's own values. They come out rounded to a fixed number of decimals, which matters most for small quantities such as Xmax or Le and for whole-number fields such as Sd. So the simulated curves and the Xmax limit drawn on the excursion plot can differ from what the driver record holds. The simulation, including that limit, should run on the driver's values with their significant digits intact, so that its results match the driver.

Right now the simulation code reads every number through one helper, `field`, which calls `readField(text, digits)` and falls back to 0. For the T-S entries the `digits` argument is a decimal count: 1 for fs and Vas, 2 for Re, Sd and power, 4 for Qms, Qes and Xmax. `GehSimulation` feeds all of these into `InitDriverModel`. Each of the three excursion cases (closed, vented and passive) also reads `f.ts[kTsXmax]` the same way and uses it as the limit on the excursion curve. Whatever `readField` does with the digit count, probably rounding to it, the model gets a number fixed to that many decimals.

The loss starts earlier, where the driver is shown. The calculator writes the fields with fixed decimals, for example one decimal for Xmax and none for Sd or power, so a stored value with more digits is already cut when it reaches the text field. In the same piece of work the display is moving to `FormatSignificant`, which keeps at least four significant digits, and the T-S check in `SetTHSParameter` moves to `readDriverField`. Once that happens, the text holds the real value and the check accepts it on those terms. The simulation still reads it with `readField`, so its numbers would not match what the check approved.

I'll put a small helper, `driverValue`, next to `field`. It calls `readDriverField` with the same digit count and also falls back to 0, and I'll use it for every T-S input: the eight values given to `InitDriverModel` and the Xmax limit in the three excursion cases. I'm keeping the `digits` arguments as they are, because the check passes `tsFieldDigits` to the same reader and the two should agree. I could change `field` itself instead, but that would also touch values that are not T-S fields, such as `f.rg`, `f.xpmax` and the box dimensions. Their formatting and the precision they need have not been thought through yet. The passive radiator fields are now shown with significant digits too, so `f.xpmax` and its siblings still need a look to see whether they should move to the driver reader as well. `kNegligibleLe` remains the inductance passed to the model, and the series resistor handling stays as it is.

Edge cases: an empty or unparseable field still gives 0, as before. The check should already have blocked the run with that field marked red, but the fallback is kept so nothing reads garbage. Very small or very large values are where fixed decimals hurt most, so those matter here. I also need to confirm that `readDriverField` accepts everything `FormatSignificant` can produce, including any exponent or grouping form. Otherwise a value the display writes could fail to read back.

A test should load a driver with values that carry more digits than the old fixed formats kept, such as a fractional Sd or an Xmax with two decimals. It should show the driver, run the simulation, and check that the model's parameters and the excursion curve's limit equal the driver's values to float precision. A second case should confirm that an empty T-S field still blocks the run at the check rather than simulating with 0.